In the event editor, opening a date or time field's drop-down list and closing it again without picking anything marks the event as modified, even though nothing changed. The same false change can appear from the duration alone, because a span worked out from two times is not bit-for-bit equal to the stored one. Only real edits should count as changes, so that an untouched event is not treated as edited.

Right now each of `SetStartDate`, `SetStartTime`, `SetEndDate` and `SetEndTime` always writes the new day or time into `m_form` and then recomputes from `GetFormStart`/`GetFormEnd`. When a field's list is opened and closed, the field reports its current value again, and the setter runs its full path as if the user had edited it. On top of that, `DurationChangedCheck` compares `m_form.duration` with `StoredDuration()` for exact equality. A duration derived from two date-times differs from the stored span in its last bits, so an untouched event can still set `m_modified`.

I plan to return early from each setter when `DayOf(date)` or `TimeOf(time)` already equals the stored form field. I would rather guard in the model than in the view, because the model sees every caller, and the task editor's `SetDueDate`, `SetStartDate` and reminder setters get the same kind of guard. For the duration I'll round both sides to whole seconds before comparing, instead of using an epsilon. The fields probably never show sub-second precision, so ignoring that difference is harmless. One point still needs a look: how `DayOf`/`TimeOf` behave on an invalid input, so that a bad value is not silently taken as equal to the stored one.

Tests should check four things. Re-sending the current start or end date or time leaves `m_modified` false. A genuinely different value still sets it. A duration differing only by a fraction of a second is not a change. A difference of a whole second or more still is.